The streaming and one-shot answer handlers each repeat the same opening sequence: run the shared admission checks, read the JSON body, and validate it as a question, sending problems if it is invalid. Because the two copies are maintained separately, a fix or new check added to one can quietly miss the other, and the two endpoints could start rejecting requests differently. Both handlers should go through one shared path for this step, so that they admit and validate questions identically. Observable behaviour stays the same.

Today `stream` and `oneShot` both start by calling `admit` with their own `Endpoint` value, then `AnswerService::readJsonObject`, then `AnswerComposer::checkAnswerBody` into a local `Question`, calling `sendProblems` when the returned array is non-empty. Each failure path returns early because a reply has already been written. The only difference between the two copies is the endpoint tag. After that point they diverge: `stream` builds a `StreamPlan` with `planStream`, and `oneShot` builds the answers array, which is empty when the `Kind::Empty` failure is configured.

I'll pull the shared prefix into a private member that takes the endpoint and returns `std::optional<AnswerComposer::Question>`. An empty result means "a reply was already sent, just return." I could instead keep the bool-plus-out-parameter style that `admit` uses. But an optional ties the valid question to the success case, so a caller can't read a half-filled `Question` after a failure. The header needs `<optional>` and a declaration next to `admit`, with a comment saying that on failure the reply is already sent. The callers then dereference the optional, `planStream(*question)` and `AnswerComposer::result(*question)`, and the rest of each handler stays as it is. `compact` is declared alongside them. It probably deserves a look to see whether it repeats the same sequence, but I won't touch it here.

The order of checks must stay exactly the same: admission, then body parsing, then validation. Each one must still stop at the first reply sent. Tests should pin that down for both endpoints: a request refused by `admit`, a body that isn't a JSON object, and a body with validation problems. Each should give the same status and problem payload it gives now. A valid question should still stream, and should still produce a one-shot answer.